When a sync cannot write a side's saved state, the status line names only the side's folder. It never says why, for example a marker folder that cannot be made or a write error. The user cannot tell what to fix. The line should also give the reason whenever one is known.

At present SaveState in TFileSyncThread calls SaveStates and passes the returned bitmask to reportNotWritten. For each side whose bit (STATE_LEFT_NOT_WRITTEN or STATE_RIGHT_NOT_WRITTEN) is set, reportNotWritten puts StateNotWrittenLine(Task, side) into StatusText and calls ShowStatus. The reason for the failure is lost by then. SaveStates and StateNotWrittenLine now accept an optional per-side reasons array and a Why string, and both default to nothing, so older callers still compile. I need to pass them through here. The easier route of re-deriving the reason from the opers afterwards would need this thread to know whether the state is kept locally or through the marker folder, and the writer already knows that.

So I declare a two-element std::string array before the lambda, capture it by reference, pass its address to SaveStates, and give reasons[side] to StateNotWrittenLine. This indexes by side with SIDE_LEFT and SIDE_RIGHT. It matches the 0/1 indexing the writer uses only if those constants are 0 and 1, which is probably true but needs a check. When a reason is empty, the line should look the same as before. A test should force a write to fail, for instance by putting a file where the marker folder should be, and check that the status line includes the reason.